The fax monitor dialog reaches into the modem receiver singleton itself when the user presses answer. That ties the window to the receiver and makes it hard to build or test without one. The dialog should only log reports and ask its owner to answer a ringing call. When nothing listens, it should still tell the user that no modem is receiving faxes. The tests and the client factory should build it the same way the program does.

Right now `CdlgModemMessage::Ctl_StartRecv` takes `CObjModemRecv::Instance()` and checks `IsRunning()`. If the receiver is not running, it logs the "no modem receiving faxes" notice and returns; otherwise it calls `AnswerNow()`. This is the only reason the dialog includes the receiver header. The receiver is being pulled behind `ModemControl`, whose static `AnswerCall()` returns false when no modem listens. So the dialog takes that decision as a constructor argument, a `std::function<bool()>`. It keeps the notice on false and drops its own knowledge of the receiver. I could have passed the `ModemControl` object instead, but a plain callable is enough and keeps the dialog free of the control class. It also lets a test hand it any answer it likes.

The constructor now needs the callable first, so there is no default constructor anymore. Every place that builds the dialog has to change. `ClientDialogsFactory::MakeModemMonitor` passes `&ModemControl::AnswerCall`, and so does each case in this test. That includes the ring-sound, window-shape and answer-button tests. The answer-button test starts a real receiver, clicks answer, and checks that the answer state stays `ANSWER_IDLE`. Going through `ModemControl::AnswerCall` keeps that path under test against the real receiver rather than a stub. The other cases never press answer, so the same argument simply keeps construction uniform.